Building a profile's branch in the site tree costs several engine calls per system. There is one call to step to the next client, then calls to word its label, then one to read its network-boot status. On large sites this makes expanding a profile slow. The tree should get each profile's systems in one bulk read and still show the same labels and the same boot icons. It should still report failure when the engine cannot list them.

Today systemRows walks the profile with GetNextClientByProfile, advancing a cursor until it comes back as 0. For each key it calls systemLabel, which probably asks the engine again for the label fields, and then GetClientRPLStatus to choose between System and SystemInNetworkBoot. That is several round trips per row across the engine boundary. The engine interface now says that trees read systems in bulk through GetClientList. So I'll make one GetClientList call with the profile key and the label mode cast to a byte. If it doesn't return Ok, I return nullopt, as the per-step failure did before. Otherwise I fill the rows from the entries, reserving space up front, with key, level, label and an image taken from the entry's rplStatus.

The label now has to be built locally from the entry. The rule is: the field text when it is not empty, else the name in parentheses, and cut at the first carriage return with "..." appended. I'll put that in a small helper in an anonymous namespace. systemLabel itself stays, since other callers probably still use it. I still need to check that it applies the same fallback and truncation, so the tree doesn't change what it shows. Tests should pin down the order and keys of the entries, the level, the empty-field fallback, the carriage-return cut, both image kinds, and nullopt when the engine fails.